Every card-game window test suite (Corners, Reno, Canfield, Calculation, Golf, Turkish Kerchief, Pyramid) repeats the same hand-written fixture: reset the club and player, pick the game kind, prepare a shown client widget, launch the game with a preset deck, read its statistics, and clean up. The copies have already started to drift. The setup should live in one shared place, and each suite should keep only what is special to its game.

Today CornersWindow derives straight from ::testing::Test. Its SetUp unloads the club, appends a "Tester" player, makes it current, clears TourScores, sets GameKind to GameCorners, turns AutoPlay off, sets FrameCount to 4 and FrameDelay to 0, and resizes and shows a 640x480 client_. TearDown deletes CurrentGame and unloads the club. It also has a launch() that presets the deck and constructs a TCorners, and a stats() that reads gameStats[GameCorners]. Apart from the game type and the kind, the other suites repeat this almost word for word. Some also copy a winSounds counter, and some leave out the frame settings, so small differences are already creeping in.

I'll make CornersWindow derive from the shared game_test::GameWindowTest<TCorners, GameCorners>. Its SetUp calls the base SetUp first and only then sets AutoPlay to false, so the per-game choice still wins over any default. The Showing helper is particular to Corners, so it stays here. Calculation needs an 800x600 table, so it sets tableSize_ before the base SetUp. The tests call launch(), stats() and client_ by the same names as before, so the existing Corners tests should pass without edits. They are what pins the behaviour down. I still need to check that the base gives FrameCount and FrameDelay the same values this fixture used to set.